The table-rebuild test for carrying body state over by entity no longer holds once the 2D physics step gains its new broad phase, contact table and sleep handling. Body `a` now falls under gravity, so its sleep timer gets reset. Adding a solid circle elsewhere counts as a changed static and wakes every sleeping body. The test should still show that pose and sleep state survive a rebuild triggered by an unrelated structural change, and it should state precisely what the sleep timer holds after one more step.

Today the test makes `a` with a default Rigidbody2D and a box collider, plus a `sleeper` with `sleep_mode` 2. It ticks, sets `a`'s `sleep_time` to 0.25 and adds a plain CircleCollider2D on a fresh entity to force a rebuild. Then it ticks again and expects `sleep_time` to be exactly 0.25. That only works if the step never advances the timer. With the reworked step and the sleep bookkeeping that now lives in the step state, a body under gravity is not at rest, and a new non-trigger static collider wakes sleepers. Either effect breaks the test for reasons that have nothing to do with carrying state over.

I keep the test's intent and remove the two unrelated effects. Setting `gravity_scale` to 0 on `a` keeps it at rest. Making the new circle a trigger gives a structural change that is not a solid static, so `sleeper` should stay asleep. The comment says why, so nobody "simplifies" the trigger back to a solid collider. I could have kept a solid circle and dropped the sleeper checks instead, but that would stop the test from covering sleep state carried across a rebuild.

The timer assertion then has to include the extra step. 0.25 is carried over, and one 1/60 step at rest adds to it. I compare with EXPECT_FLOAT_EQ because the sum is not exact. The position check, the body count of 2, the entity order, and the flag on the sleeper's component all stay the same.